Each output column's command-line name ("time", "path", "region", "direction") and its header title ("Time", "Path", ...) live in two separate switches. Adding or renaming a column means editing both and keeping them in step by hand. I want each column's name and title kept together in one place so they cannot drift apart, with the same output as today.

Right now ColumnName and ColumnTitle each switch over Column with one case per enumerator, and each falls back to an empty string after the switch. The pairing between a column's name and its title exists only because the two switches happen to list the same cases. I'm already moving the file-order names into a small table of order/name pairs next to ParseFileOrder and FileOrderName. Doing the same here gives one row per column holding the enum, the name and the title. A private lookup in an anonymous namespace finds the row, and both public functions become one-liners. A linear scan over four entries costs nothing.

One edge differs. A Column value that matches no row used to give "" and will now give the first row's strings, "time" and "Time". Only a corrupt value can reach that, but I should check whether any caller probably relies on the empty fallback. Tests should pin every column's name and title as they are now and confirm that HeaderLine's output is unchanged.